The program's entry file includes <malloc.h> and calls mallopt with no guard, so it fails to build against a C library other than glibc, where that header or those settings may be missing. It should build and run on any C library. Under glibc it should keep tuning the heap so that freed arrays stay available for reuse.

Right now the file starts with an unconditional <malloc.h>. KeepFreedMemoryForReuse calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT32_MAX. The purpose is that large arrays come from the heap and their pages get reused, instead of being mapped fresh and cleared for every array. Those options are glibc's. Other C libraries probably lack the header or the constants, so the build breaks there, even though the tuning is only an optimisation.

I'll guard the include and both calls with __GLIBC__. That macro is only defined after some libc header has been included, so I need to include <cstdlib> first and comment why it is there. Guarding only the calls is not enough, because a missing header still stops the build. I'd rather skip the tuning quietly than fail, since on another libc the program still works, just without the reuse. I'll note this in the function's comment. The function stays, with an empty body off glibc. A test can't easily pin this down; the real check is building on a non-glibc toolchain and confirming glibc behaviour is unchanged.